The main window has several rough edges. Enter starts a search only from the search box, not from the result list, the type box, the buttons or the card title. On screens larger than 1024×768, button and label captions get cut off and the skin's bold texts stay small. The fit also ignores panels and docks. Closing the chooser while the window sits in the tray quits the program. The task bar title repeats the name. Double-clicking a result opens any address, even local files. Message boxes lack the usual icon and buttons. All of this should behave as users expect.

Today the main window's tests check Enter only in `Edit1`, where the default `Button1` catches it. Focus elsewhere, on the result list, the type combo, a skin button or the card's `nameedit`, does nothing useful. I want Enter, and keypad Enter too, to press `Button1` from any of these. The card text `iememo` must keep its own Enter for new lines. The window probably needs a key event filter for this, since a plain default button does not cover the list or the combo. The test should be data-driven over the control name, the key and the expected press count. It should open the card view with `Button5Click` first for the two card controls.

`fitToScreen` takes a `QSize` of the whole screen. A taskbar or a side dock then leaves the window too tall or too wide. It should take the available `QRect`, so `FitInput` carries the available width and height instead. The existing fit tests change to pass rectangles. The 1024 case now uses 1024×768 and must still leave every design size unchanged. Scaled fonts also get lost. A polish that happens after the fit puts the skin's design fonts back, so the bold skin captions stay small. I want every widget polished before scaling, and the skins should no longer set a font themselves.

The caption test has to be strict enough to catch clipping. For each view and each visible captioned control, I check three things. The font must equal the design point size times `max(scale, 1)`. A label's `sizeHint` must fit its size. I allow one extra pixel of height, because the last line's spacing may touch the tool bar's edge. A button's caption advance must fit the contents rectangle the style reports, inside the skin's border and padding, not the whole widget. Report view columns must be at least as wide as their header hints. The cases include a panel-offset 1366×740 rectangle and a dock-offset 1856×1080 one.

Closing the chooser (`TForm2`) while the main window is hidden counts as closing the last visible window, so Qt ends the event loop. The test hides the form to stand in for the tray and closes the chooser from a timer. It then lets another timer exit the loop with a distinct code. The loop must end with that code and `closed` must never fire. For the title, the platform appends the display name whenever one is set. So `configureApplication` should leave the display name unset and let it fall back to the application name. The test changes the application name to a probe and checks that the display name follows it.

Double-clicking a row hands its address to the UI port. I want only http and https opened. File URLs, bare paths, smb and .desktop files should instead leave exactly one line in `downinimemo`. That line names the address and mentions http. The real `DesktopUiPort` should refuse those same addresses by itself, so the rule does not rest on the window alone.

Message boxes should follow the usual conventions. A plain notice gets no icon and only OK. A yes/no question gets the warning icon, Yes and No, and the application name as its title. Finally, the view buttons show the current view by their checked state rather than a dynamic property, so `viewButtonsSwitchPanels` compares `isChecked`.